The benchmark reports how long a whole key press or release takes, judged and repainted. It does not show which widget makes that repaint slow. I want each kind of control timed alone, so we can see where painting time goes before optimizing anything.

Right now the benchmark's main times whole interactions, such as "key release, right" and "key release, wrong". Each one includes judging plus a repaint of everything that changed. Those totals can't tell me whether the cost is in the key caps, the problem label, the lamp or the finger buttons. So I'll isolate them. I take one representative of each kind: the 'A' entry in KeyMap, ExLabel, OXBtn and Fingers[3]. I call repaint() on that widget alone 2000 times, timing each call with QElapsedTimer and converting nanoseconds to microseconds, and feed the samples to the existing Report so the output matches the other rows.

I use repaint rather than update because update only schedules a paint event, and I'd be timing almost nothing. A single key cap stands in for all of them, which assumes the caps paint alike. That's probably fine, but it's worth remembering if the numbers look odd. The widgets must already be shown and laid out at this point, or repaint measures nothing meaningful. Since the earlier interaction timings ran on the same window, that's probably already true.